The platform service seams for system, shell and dialogs each carry their own hand-written copy of the same current/install logic around a global pointer. They should share one implementation, so the install semantics stay identical across services and new seams are cheap to add.

Today this file keeps a raw pointer g_system that starts out at the static g_linuxSystem. TSystem::Current dereferences it. TSystem::Install swaps in the given instance, falls back to the Linux default when handed null, and returns the previous pointer so a test can restore it. TShell and TDialogs repeat exactly this pattern with their own defaults. Three copies mean three places where the null-fallback or the returned previous value could quietly diverge.

I'll pull the pattern into a small template slot in a shared seam header. It is constructed from the default implementation and exposes Current and Install, and each service file keeps its public static functions as thin forwards. A template fits better than a common base class, because the services share no interface and only need the same holder. The slot has to keep both existing behaviours: null reinstalls the default, and Install returns the previously installed object even when that was the default. Shell and dialogs need the same conversion. A test should install a fake, check that Current returns it, and check that the previous value comes back. It should then install null and confirm the default is current again.